The typed packet-variable classes (the numeric template, string, chunk, time, double and bool variants) take constructor parameters called `name` and `member`. These names probably collide with identifiers in the `PacVar` base, which makes shadowing diagnostics noisy when the header is compiled with stricter warnings. `member` is also misleading, because the argument is a `PacVarAccess` used to reach a field, not a member itself. I want these constructors to have clear parameter names that do not shadow anything, so the header builds cleanly under shadow warnings. Behaviour and the public interface must not change.

Each subclass has a one-line inline constructor that forwards a fixed kind code and its two arguments to the `PacVar` base. `PacVarNum` forwards its `KIND` template parameter. The others forward a literal: 7 for strings, 8 for chunks, 12 for time, 13 for double and 14 for bool. The parameters are `const char* name` and `PacVarAccess member`. The names do nothing except get passed along, but they are a likely cause of shadowing warnings. A base class that stores a field name probably has a data member or accessor called `name`, and a parameter with that name hides it inside the constructor scope. I still need to look at `PacVar` to confirm exactly what collides. Either way, `member` describes the argument poorly, since its type is an access descriptor.

The fix is to rename the parameters in all six constructors to `field_name` and `access` and forward them unchanged. I considered silencing the warning with a pragma or turning it off for this header. That hides the problem, and the next constructor written the same way would produce the same warning. I also considered trailing-underscore names. `field_name` and `access` read better and say what each argument is, and they match the `PacVarAccess` type. I'll make the change in every class at once so the family stays consistent and nobody copies the old pattern again.

Parameter names are not part of a function's type, so callers, overloads and the ABI stay the same. The argument order stays the same, and so does each kind code passed to the base. `PacVarNum` is a template, so every instantiation, including the typedefs such as `PacVarFileRole`, picks up the new names without further edits. Some remaining points need a check. `PacVar`'s own constructor declaration or definition may use the same names and warn the same way. There may be out-of-line constructor definitions or other subclasses elsewhere in the project using the old pattern. And `access` must not itself clash with a member of `PacVar`; if it does, I'll choose a different name.

Nothing should change at runtime, so the useful check is a build. The project should compile with shadow warnings enabled and produce no new diagnostics from these constructors. The existing serialization round-trip tests should pass unchanged, which shows that each subclass still registers its field under the same kind code and name.